Every open note wakes the program once a minute to see whether its alarm is due, even when it has no alarm at all. With many notes, that is many timers firing every minute for nothing. I want the notes' alarms watched in one place that sleeps until the next minute at which some note is actually due. It must still ring promptly when the clock is set by hand or by the network, the time zone changes, or the machine comes back from suspend. Also, deleting a note while it is ringing should stop its sound.

Today each frmLembrete creates its own tmrAviso, a precise QTimer aimed by armAlarmCheck at the start of the next minute through MinuteClock::msToNextMinute. Each timeout re-arms it and calls tmrAviso_Timer, which rings only if isAlarmDue says the note's due text has come. A MinuteClock::clockChanged connection runs the same check when the clock jumps, provided tmrAviso is active. Ringing pauses the check: tmrContAlarme_Timer stops tmrAviso on its first tick, and re-arms it once the alarm is consumed. So every note, with or without an alarm, costs one wakeup per minute for as long as it is open.

The cause is that polling sits in each window, so nobody knows the next time that matters. I am moving to a single AlarmClock shared by all notes. A note hands it its due text through setAlarm, or an empty text to withdraw it. The clock sleeps until the earliest due minute, handles time jumps itself, and emits due(note) naming the note. I could instead keep one timer per note aimed at that note's own due time. But each note would then need its own handling of clock jumps, zone changes and resume. Two notes due in the same minute are also simpler to get right from one place that looks through all alarms.

In the note, display() becomes the point where the alarm is registered. It passes the current due text while the note is not ringing and not deleted, so an edit, a change applied from elsewhere, or a consumed alarm all update the clock. The m_deleted guard matters: dispose sets m_deleted, withdraws the alarm, and a later display must not put it back. The due handler compares the emitted pointer with this and ignores the signal while tmrContAlarme is running. tmrAviso_Timer keeps its isAlarmDue test, so a signal for a stale value does nothing. It also withdraws the alarm before starting to ring, so one alarm rings once. The name tmrAviso_Timer no longer matches a timer, but I am keeping it so as not to touch its callers.

The edge cases follow from that. An alarm already past rings at the start of the next minute rather than never. An alarm consumed on another machine arrives through applyElsewhere, so display withdraws it and a later time jump past it rings nothing. dispose now withdraws the alarm instead of stopping tmrAviso. If the note is ringing, it also stops Platform::sound(), so a deleted ringing note does not leave its sound playing. That needs the SoundOutput header. A note that goes away without dispose should still be safe: the clock holds its notes as QPointer and drops destroyed ones.

Everything tied to tmrAviso goes: the timer, its object name, the PreciseTimer setting, armAlarmCheck, the re-arming after consumption and the stop in tmrContAlarme_Timer. The MinuteClock include becomes AlarmClock. The window tests find "tmrAviso" by name and shorten its interval, so they need rewriting. They should call AlarmClock::instance().timeChanged() to force a look now instead of waiting for the minute.

The tests should pin down several things. A due alarm rings immediately on timeChanged and brings a hidden note forward. Once rung, nextWake() is invalid, because the consumed alarm is no longer set. An alarm consumed elsewhere does not ring when the clock is later set past it. Two notes due in the same minute both ring. Separately, the clock alone should be tested for which minute it wakes at: several alarms, one already due, an unreadable time, none. It should also ring at the right local minute across summer-time changes and a zone change while it waits.